Translators have no way to review just the rows that the latest release of the application rewrote or moved in their language. After a release they have to hunt through the whole language by date or by text to find what changed. The translation filter should offer an option, alongside the existing situation checkboxes, that loads only those rows while still applying the other criteria. If the last release rewrote or moved nothing in the chosen language, the user should get a clear message saying so instead of an empty grid. This option should be disabled when filtering by file, like the other criteria.

Today `filtroCriterios` in `TfrmFiltroTraducao` copies the situation flags (`stTRAD`, `stDUV`, `stNTRAD`) and `stPARAMSQL` out of the criteria builder and always ends in `carregaLinhas()`. That loads whatever the server's criteria filter returns. The situation group holds four checkboxes: Traduzido, Dúvida, Não Traduzido and Revisado. `chbFilArqClick` disables all of them, plus the other criteria widgets, when the file filter is on. No criterion here knows anything about a release, so the rows a release carried can't be singled out.

What I need is a set of row keys that the last release rewrote or moved, intersected with the rows the ordinary criteria select. The release helpers give me the first part: `liberacao::BuscaOrigens` for the language reduced by `liberacao::ReescritasDaUltima`. The existing `metodo::GetFiltroDest` call, fed the same parameters the normal filter uses, gives me the second. `liberacao::LinhasEntre` then yields the keys both name. I'd rather not teach the server a new filter. Doing the intersection on the client keeps every existing criterion working unchanged, and it reuses release data the editor side already deals with.

For loading, I treat the result the way a file filter treats its list. I load exactly those keys through `LeLinhasDoServidor` into `frmTraducao->cdsDestino`, after closing it. I set `boTestaFiltro` to false and `stDataTrad` to "T". The editor's later reload reads the whole language again rather than replaying this list, and the comment should say that. This is why the checkbox branches inside `filtroCriterios` after the flags are copied, instead of becoming another flag passed to the server.

Edge cases. The editor may not be open. The connection and destination dataset both come from `frmTraducao`, so I throw an `Exception` with a plain message in that case. If the set from the last release is empty, I close the busy indicator and show the `Sem_Reescritas` message through `MensErro(..., true)`. That call probably aborts the operation; I should confirm it does, or the code would go on to fetch and load nothing. The busy indicator is shown twice, once around the fetch-and-intersect and once around the load. Each time a small scoped struct calls `DeactiveShowAvi` in its destructor, so an exception from `CheckResultServ` or the load can't leave it spinning. The empty-set path deactivates explicitly and then again in that destructor. I should check that calling it twice is harmless.

Other pieces have to move with this. The new checkbox needs its own `grbSituacao` slot in `buildCriteria`, in the second row next to Revisado. It needs a member declaration and a declaration for `carregaReescritas` in the header. It must join the list in `chbFilArqClick` so the file filter disables it. The message catalogue needs a `Sem_Reescritas` entry. The includes for the release data and the server-row loader come in too. On the editor side, `TfrmTraducao` gains a release hook. I should make sure whatever it registers agrees with how this dialog reads release origins.

A test should pin down several things. With the box checked, only rows in both the criteria result and the last release's set reach `cdsDestino`. Unchecking restores the normal `carregaLinhas` path. An empty release set produces the `Sem_Reescritas` message and leaves the grid unloaded. The file filter disables the checkbox. After a filtered load, `stDataTrad` is "T" and `boTestaFiltro` is false.